Tests that start the loopback OpenSSH server get a fixed server configuration. A test cannot add directives of its own, for example a `Match` block or another server option it needs to exercise. I want an optional piece of configuration that the caller can supply, placed at the end of the server's configuration. Existing callers that supply nothing should get exactly the server they get today.

`LoopbackSshd` takes only a directory and the binary path. It writes `sshd_config` as one fixed string: listen settings, host key, authorized keys file, `PidFile none`, no PAM, root login by key only, `AllowUsers root`, and `LogLevel VERBOSE` as the last line. The only way to change the server is to edit that string for every test. I'll add a third constructor argument, a string that defaults to empty, and concatenate it after `LogLevel VERBOSE\n`. The default keeps every current construction compiling and writes a byte-identical config. With three parameters, `explicit` no longer does much, so I'll drop it.

The text goes at the end for a reason. `Match` blocks have to come last, because everything after a `Match` belongs to it. I believe sshd keeps the first value it reads for most keywords, so a caller probably cannot override a built-in setting by appending it. I'll say "ends the configuration" in the class comment so callers know the text is appended. A test should check that a server built with no extra text still accepts the key login as before. A test that passes extra text should see that text take effect.